The Ethernet provider serves ports, LAN endpoints and teams, but none of the controller side. For each adapter there is no controller, no physical package and location, and no firmware or driver identity, and no associations link them to each other or to the ports. Port statistics are missing too. Management clients that walk from a port to its hardware, firmware and counters find nothing. Serve all of these objects and their links.

Right now `_addAdapter` makes the ports, their interfaces and VLANs, and their team entries. Where the controller, firmware, software identity, location and package would go, there are only placeholder comments. The same is true for the controller–port link, the computer-system–port link and the statistics pair. The association classes for these links are the first thing to build, and they have to be shapes in the existing `AssociationShape` form, like `RemoteServiceHostedAccessPointShape`. Each shape needs a class name and the right pair of role names. PackageLocation uses Element/PhysicalLocation. Device uses GroupComponent/PartComponent. The two statistics associations use ManagedElement/Stats. The controller, package and port links use Antecedent/Dependent. The two identity shapes take Dependent first, because the controller is the dependent of its firmware or driver. They also carry ElementSoftwareStatus {2, 6}, meaning current and installed, as a `std::vector<uint16_t>`. That array property needs `<vector>` and `<cstdint>` in this file.

Each shape gets an extern declaration and an `Association<>` alias in the header. The provider then adds the instances. Statistics are added only when `getEthStats` succeeds. The LAN endpoint statistics class is registered, but no code creates instances of it, so enumerating it should return nothing. The test should check that eth0 on a real device produces exactly one of each association, and the same for the Statistics class. It should also check that the driver's name matches the kernel's driver symlink, and that LANEndpointStatisticalData enumerates empty.